The widget-driven test files each carry their own copies of the same "act like a user" steps: signing the administrator in, typing into a line edit, clicking a button, picking a list row with the mouse, and finding a row by its key number. The copies already differ slightly, for example one sign-in takes an unused environment argument and another does not. I want one shared set of these user actions that every screen test uses, with the administration tests calling it directly. Then a fix or improvement to how a simulated user behaves lands everywhere at once and cannot silently drift between files.

The administration test file defines, in its anonymous namespace, a `SignInAdmin(TestEnv&)` that shows `frmEntry`, fills in `AdministratorName` and `AdministratorPassword`, clicks `cmdOK` and returns the `frmAdmin` screen. It marks the environment `Q_UNUSED`. The same file also defines `TypeInto`, which clears the box and types ASCII text as key clicks but inserts anything else directly, plus `Click`, `PickRow`, which scrolls to the item, clicks the centre of its visual rect and verifies selection, and `RowOfNumber`, which uses `KeyedRow::KeyNumber`. The authoring tests keep their own `Click`, a parameterless `SignInAdmin`, `PickRow` and `RowOfNumber`. The sign-in tests keep another `TypeInto`.

The root problem is duplication, not a defect in any one copy. Each copy is a claim about how a user drives the program. When they exist side by side, one file can gain a tweak that another lacks, and a test result can then depend on which file a scenario lives in. The `TestEnv&` parameter on the admin `SignInAdmin` already shows this drift: it does nothing, yet it differs from the authoring version's signature.

I plan to move these actions into one shared test header that each test file includes. I will keep the parameterless `SignInAdmin`, since the environment is never used, and keep `TypeInto`, `Click`, `PickRow` and `RowOfNumber` with their current behaviour. In the admin file, `ActiveAdmin` loses its environment argument too, because its only use was to pass it through. It still activates the window and warns if activation fails. Every `SignInAdmin(env)` call becomes `SignInAdmin()`, including the one chained with `.close()` in the exit test. I thought about a shared base test class, or fixture methods on `TestEnv`. Free functions fit better: the call sites already use free functions, and `TestEnv` is about the database and fakes, not about user gestures. Helpers that only one file needs, such as `AddResult`, `Count` and the authoring `AddTest`/`Editor` machinery, stay where they are.

There are a few edge cases to watch. `PickRow` uses `QVERIFY` inside a void helper, so a failure returns only from the helper. That is true today and must not change when the helper moves, and the shared copy must keep the `void` return type so the macro compiles. The admin sign-in sets the fields with `setText` rather than typing, and I will keep that so typing does not start hitting line-edit limits or validation during sign-in. The shared header needs its own includes, at least QTest, the list and line-edit widgets, `<algorithm>` for `std::all_of`, `app/ListRows.h`, the screens header, and the entry and admin forms. If several test sources end up in one binary, the helpers should probably be `inline` or live in a single translation unit, to avoid duplicate definitions.

Other test files that lean on these helpers need the same treatment: delete their local copies and include the header. Otherwise the header's names collide with names in their anonymous namespaces, and calls become ambiguous. The sign-in test keeps its own `StartUp` and `Type`, because those are specific to it. It is worth checking the build files to see whether a new header in the test directory needs listing there.

For verification, every existing admin, authoring and sign-in test should pass unchanged, because the helpers' behaviour is meant to stay identical. The admin tests that pick rows by click, look rows up by ten-digit number, type Greek names through the insert path, and sign in again after Exit already cover each shared action, so no new test is needed for the move itself.